The per-ISA fixture test only checks that the largest difference from the reference output stays within 1e-5. On SSE2, which has no fused multiply-adds, the kernels should now reproduce the reference exactly. The test should demand bit-exact output there and report how many samples match exactly.

Today the test renders the fixture through the model and scans for the largest absolute difference and the sample where it occurs. It prints these, records the value as a property, and expects it to be at most 1e-5. Once the layer and head kernels sum in the same order the reference used, a tolerance check no longer tells me much. It would miss a regression in summation order that only moves results by a rounding step. Where no FMA contraction happens, the Isa::Sse2 case, every sample should equal the reference exactly. With FMA the rounding legitimately differs, so the tolerance stays for the other ISAs.

I'll add a separate pass that counts samples where out[i] == expected[i]. I'll put the equal count and the total into the printed line so every ISA reports how close it gets. Then, only when GetParam() is Isa::Sse2, I'll expect the count to equal out.size(). I'll keep the existing tolerance check and the check that every output is a widened float. I'm also adding braces around the max-difference loop body so it stays clear next to the new counting loop.